Counting miss kinds (the fully associative misses and compulsory misses behind each cache's figures) is slow. Today every counted cache carries its own fully associative twin and touches it on every access in the same replay, so asking for kinds makes each cache's job much heavier, and the two worker threads cannot share that extra work out. I want the kinds' figures to be counted as separate jobs that can run beside the caches. The FULL_MISSES and COMPULSORY values reported must stay exactly the same as now, for write-back and write-through caches and across repeated passes.

Right now `TraceCount` owns a `FullyAssociative full` sized `shape.sets * shape.assoc`. When `kinds` is set, every touch of the policy cache also touches `full`, adds `t.miss` to `n[FULL_MISSES]` and `t.first` to `n[COMPULSORY]`, and uses the result to decide `last`, the marker that lets a repeated touch of the front line be skipped. `same_state` compares `full` too, so pass repetition only kicks in once both caches are steady. `count_figures` builds one `TraceCount` per shape and hands them to `on_two_threads`. So each job does two caches' work serially, and the fully associative side cannot run apart from the cache it belongs to.

The fix I want is to make the fully associative cache a count in its own right, something the generic `replay` can drive. `count_figures` can then queue one per shape next to the `TraceCount`s, which are built with `kinds` false, and copy FULL_MISSES and COMPULSORY from it afterwards. I considered keeping `TraceCount` as the only count and adding a mode that skips the policy cache. But `TraceCount` is built around `PolicyCache` and its `held`/DIRTY bookkeeping. A small class that wraps `FullyAssociative`, which I'll call `FullCount`, is clearer. It implements what the replay asks for: `operator()`, `line_bits`, `set_of`, `front`, `repeats_are_quiet`, `access`, `add`, `accesses`, `same_state` and `repeat`. `TraceCount` keeps its in-line kinds path, probably for callers that still want both in one pass (the `told` trace for -v, say). So I'll also give `FullCount` a `touch(line, write, figures)` that counts into a caller's `Figures`, and `TraceCount` will hold a `FullCount` and call that.

Both classes need to split a din record into a read and/or a write. So `din_accesses` moves out of `TraceCount` to namespace scope, and `replay_sets_apart` calls it directly.

The front shortcut needs care. `FullCount` keeps its own `last`, the line touched last plus one, and reports through `front` that touching it again changes nothing. A fully associative LRU touch of the most recent line is a hit and doesn't reorder anything, so that holds only while the line is actually held. With write-through and no write allocation, which is what `allocate_writes` mirrors from `write_back`, a write miss leaves the line out. In that case `last` must drop to 0. Otherwise a later read of that line would be wrongly skipped as a hit. `line_bits` is computed from `shape.line` by counting shifts, since the replay gives addresses and not lines. `set_of` returns the line itself, because there is only one set. `FETCHES` and `FRONT_IS_LAST` are false, like `TraceCount`.

For repetition, `same_state` compares the fully associative caches. `repeat` scales only the FULL_MISSES and COMPULSORY deltas by `times`, since those are the only figures this count produces. COMPULSORY deltas should be zero by the time state repeats, but scaling them the same way keeps it uniform. `count_figures` has to put the fulls first in the job index space and offset the counts. It must read `dirty_lines()` from the counts only, and take the two kinds figures from the fulls only when `kinds` is on.

Tests should check that with kinds on, every figure from `count_figures` matches the old combined counting: the policy figures, FULL_MISSES, COMPULSORY and the dirty lines. They should cover write-back and write-through, traces with modify records (read then write), a write miss followed by a read of the same line under write-through, and several passes so that `repeat` is exercised. Running with kinds off should produce the same figures as before.